When the screen redraws a character's whole base, it picks one element per distinct rectangle, the lowest-numbered one. That selection rule is written inline in the screen code. It should live with the character data so that every place needing the default element set gets the same answer.

Right now TScreen::DrawCharacter rebuilds the base and then, if character->Loaded, walks all character->Elems. It collects each element's left, top, width and height into a std::set of four-int arrays and appends to shownElements each element whose rectangle is not yet taken. The set is there because a record may hold 65535 elements, so a pairwise comparison would be quadratic. The rule is a property of the character record, not of the screen, and anything else that needs the default elements would have to copy it. I am moving it into a character method, DefaultElems(), that returns the list, and here I just assign shownElements from it.

Assigning rather than appending changes meaning only if shownElements is not empty at this point. I need to check that it is cleared earlier on this path. The method must return an empty list when the character is not loaded, which replaces the Loaded guard. With that, the <set> and <array> includes go from this file to wherever the method lives. A test should check that duplicate rectangles keep the lowest index, that the order stays ascending, that an unloaded record gives an empty list, and that a large element count still runs quickly.